The UI toolkit and startup code still go through the wide/ANSI conversion helpers in base/TextConvert.h only to log text, or to build names that are narrow in the end anyway. The wanted outcome is that these places stop depending on that header and work with UTF-8 std::string or Qt's own conversion, so log text is not mangled.

In CFileOpenDialog::AddFilter, the only use of TextConvert.h is the warning when a filter is rejected: the wide description goes through WideToAnsi before it is appended to the log line. WideToAnsi probably depends on the locale, so a non-ASCII description could come out garbled. Qt is already in this file, so QString::fromStdWString(description).toStdString() gives UTF-8 without another helper. With that done, the include can go. I keep the rejection condition, the filter-size arithmetic and the false return exactly as they are.

This is part of a wider cleanup. CWindowBase::Create gets the same treatment in its "the window exists already" warning. UiToolkit's Diagnose and ReadSkinFile move to std::string. The instance-listener callback and MakeAddress/Listen take narrow names, and main prints kAppVersionText. The callers of the changed signatures need checking so they still build. A test should pass a non-ASCII description that pushes the filter over the size limit, and check that AddFilter returns false and that the warning carries the description as readable UTF-8.